When a text's hanzi font is given a Unicode format through --hanzi-format, export still treats the text's hanzi as GB2312, so the characters are looked up in the wrong set. Exporting glyphs from a Unicode hanzi font should code the text's hanzi in Unicode, just as a GBK or other double-byte format already does.

Right now hanziCharacters reads the format named by --hanzi-format. It returns that format's character set only when isDoubleByte says the format is double-byte. In every other case it falls back to CharacterSet::Gb2312. A Unicode font is not double-byte, so a Unicode hanzi format silently falls back to GB2312. The text is then cut into GB2312 pairs when it should be read as UTF-8. Elsewhere, the hanzi role is being widened the same way: formatFitsRole, the build's format check and the sheet's rows all admit CharacterSet::Unicode alongside double-byte sets. This function has to follow so export agrees with them.

I could extend isDoubleByte itself, but it would then be wrong, because Unicode isn't double-byte. Its other callers, such as the sheet's GB2312 rows and the ascii/hanzi split, rely on that meaning. So I'll test for Unicode explicitly here, as the other sites do. A missing or unreadable format still yields GB2312 and is refused later with its own message. A single-byte format also still yields GB2312. A test should export a typed character of up to three UTF-8 bytes from a Unicode hanzi font and check that the right glyph is picked.